Reports that read every warehouse document are slow. Each embedded session copies database pages from the OS into its own private cache, over and over, and pages are duplicated across sessions. Reads of the main database, and of attached ones too, should share the OS page cache instead.

Right now EmbeddedSession::open registers the functions, sets temp_store to MEMORY, installs the progress handler and sets the busy timeout. Nothing tells SQLite to memory-map the file. So every page read goes through read() into the connection's own page cache, and each session keeps its own copy. I want the main database mapped through PRAGMA main.mmap_size. The size should be a shared constant, kMemoryMapBytes at 1 GiB, defined in the header. That way Catalog::schemaOf can apply the same value to each database it attaches, since the per-schema pragma does not carry over to attachments.

I ignore the result of sqlite3_exec, the same way the temp_store pragma is handled. A build or platform without mmap just keeps ordinary reads, so a failure here should not block opening the session. Separately, running ANALYZE at the end of SqliteFile::finish gives the planner index statistics, so joins start from the selective side. A test should check that PRAGMA main.mmap_size reports the configured value after open, and that an attached schema reports it too.